The loop stress benchmark reports one number for what an unpaced step() costs, so when a step is slow there is no telling whether the time goes to polling the window, to the step events and world update, or to drawing the world and showing the frame. The world-draw figure it reports is read back from the log, where it prints as whole milliseconds. I want the unpaced step cost split into those three phases, each with p50 and p99, measured with the same clock as the rest. The report should stay as readable as it is now.

Today the benchmark has three phases. It times EMPTY_STEPS unpaced steps on an empty world. It lets run() pace STEPS steps, using a Probe object that notes when each step event arrives and ends the run after STEPS steps. It then times STEPS more unpaced steps. unpacedSteps hands back only a list of per-step costs. The paced report adds "loop time" and "draw time" percentiles taken from the log and printed with %.0f. So the finest view of where a step's time goes comes from the log, at whole-millisecond resolution, and the unpaced section gives a single total.

To split a step I need marks at its boundaries. The start and end of step() I can take outside the call. Inside the step, the probe's STEP_EVENT time already marks where input handling is over and step events begin. I still need a mark for where the update ends and drawing begins. The probe can give me that if it is drawn first. Overriding draw() to push Clock::now() works only if the probe is actually drawn, which means placing it inside the view at the view's corner, and only if nothing else is drawn before it. The comment will say it stands first in the world, in the view, and in the lowest layer, and I set altitude 1 for that. I should confirm that 1 really is the lowest altitude the draw order visits first, since the breakdown depends on it. The probe stays SPECTRAL, so it doesn't collide with anything. It also doesn't touch the draws counter, so the objects-drawn figure keeps its meaning.

The alternative the code suggests is more log markers, as with "draw time: ". I'd rather not. Those figures are coarse, and they come from a different clock than the one the benchmark uses for step costs. So I am dropping the draw-time read from the log and keeping only the loop time, as the loop reports it. unpacedSteps will fill two vectors, starts and ends, rather than return costs. A small durations helper will pair one series against another at given offsets, and printTimes will keep the p50/p99 lines uniform. The empty-world costs and the paced step periods go through the same helpers.

Offsets are where this can go wrong. The probe collects step starts and draw starts through both the paced run and the unpaced run. So for the unpaced breakdown its series must be read from index STEPS on, while starts and ends are read from 0. That holds only if the paced run leaves exactly STEPS entries in each series. The probe stops the run on its own count, but a draw or a step event could slip in after that, or be missing. The paced rate and periods now index step_starts up to STEPS - 1 rather than using back(), so any extra entries don't skew them. The empty-world steps happen before the probe exists, so they add nothing to its vectors.

Something else has to change too: shutDown deletes the probe. Both of its vectors have to be copied out before that call, not held by reference. The unpaced rate is now taken from starts.front() to ends.back(), which is the same span the old code measured.

To check this, I'd assert that step_starts and draw_starts each hold exactly 2 * STEPS entries after the unpaced run. I'd also check that every input, update and draw duration is non-negative, because a negative one would mean the probe isn't drawn first or the offsets are off. Finally, the three phase p50s should come out roughly equal in sum to the step-cost p50.